Long program names are cut to fixed byte limits in several places: the 255-byte name held in a program slot, the host's 64-byte text buffers for program names, and the 28-byte name field in saved .fxp files. Every such cut must end on a whole UTF-8 character, so that non-ASCII names (é, €, 𝄞) never become invalid text.

Right now a program name can reach the slot through a chunk passed to SetChunk. It is returned through effGetProgramName and effGetProgramNameIndexed, and it is written into the name field of a saved program file. Each of these places probably shortens the name by byte count alone. When the limit falls inside a multibyte sequence, the result keeps a lead byte without its continuation bytes. For a 300-byte name made of two-byte "é", the slot would keep 255 bytes and end on half a character. The host text would end the same way. I want one trimming rule used at every limit: take as many bytes as fit, then step back over any incomplete trailing sequence.

The edge cases are the character widths and where the limit falls relative to them. Two-, three- and four-byte characters each need a check. The ASCII prefix should vary so the boundary lands at every offset inside a character. The fixed-size fields must still end in a NUL, and the trim must never exceed the limit. Tests should pin down three things. A slot name of 300 bytes of "é" is stored as 254 bytes, read from the length inside the state chunk. Both host name queries return the first 62 bytes. The .fxp name field holds the longest whole-character prefix of at most 27 bytes, with byte 55 zero, for every prefix length from 18 to 28.